The demo database URI is copied by hand into the pool options, the server config, the seed/export options, and the usage texts of both the server and the tiles tool. These copies can drift apart. The pool also has an environment reader that looks unused. I want one definition of the default database, used by every place that shows it or relies on it.

Today `pool_options::conninfo` defaults to the `make run` demo URI. `pool_options_from_env()` lays `DATABASE_URL` and `DB_POOL_SIZE` over that default, and it throws `std::invalid_argument` on a pool size that is not a positive integer. The same URI string also sits in `host::config::database_url`, in `seed_options::database_url`, and inside three raw-string usage texts. I probably want to confirm that nothing calls `pool_options_from_env`, because the server config already reads these variables. If nothing does, I drop the function along with its `<charconv>` and `<cstdlib>` includes. I also clear the `conninfo` default so the pool only connects to what its caller names, and the demo default lives with the config.

I put `DEFAULT_DATABASE_URL` in `host/config.hpp` and use it everywhere. The usage strings can no longer be `const char*` literals once they splice in the constant, so they become `std::string`, and `command()` takes `const std::string&` and calls `fputs(usage.c_str())`. A test should check that each `--help` text still prints the full URI, and that a pool built without a conninfo does not quietly reach the demo database.